The work charge for a picture or music command leaves out the case-insensitive file look-up. When a database names a file in a different letter case from the one on disk, the resolver searches the folder's listing to find it. That search can be costly in a big folder, and the charge ignores it. The charge should include this search. The price must be the same on every run over the same files, whether or not a listing was already kept.

Today, when a name is missing under its own letter case, FindEntry and FirstExistingFile get a listing of the folder from KeptListings(). That listing is read from disk unless one is already kept. The wall-clock cost therefore depends on what ran earlier, so I can't charge by time. What I can count without that dependence is how many folders a look-up searched and how many entries those listings held. I'll send both call sites through one helper that fetches the listing and bumps a thread_local tally. It adds to the entries only when a listing exists. A folder whose listing is null is still counted as a folder with no entries. The tally is thread_local because charges are probably computed on worker threads and shouldn't see other threads' look-ups. Callers get a copy of it through FolderSearchesOfThisThread and take the difference around their look-up.

The header has to declare the struct and the accessor. The charging code has to snapshot the tally before TuneFileOf and ColdBitmapLoad, price the difference, and double it because the load looks the file up a second time. The result should also be capped so a huge folder can't overflow. A test should use a picture named in another case, in folders padded with extra files. It should check that the command is charged for the search, and that the charge stays the same whether a listing was already kept or not.